The settings file, which holds the SMTP, SNMP and shell passwords, and the audit log are created with mode 0644 in the writer's group, so every local account can read them. They should be readable only by the writer and the service's operators group.

Today WriteFileAtomically creates a temporary file with mkstemp, applies the requested mode with fchmod (0644 by default), writes, fsyncs, closes and renames it over the target. The file always ends up in the writer's group. Tightening the mode to 0640 alone would lock the operators out, so the file also has to be given to their group. A chown on the path after the rename would leave a window and act on whatever file the name points to at that moment. Instead, I give the open temporary fd to the group before the fchmod, so the rename installs a file that already has the right owner, group and mode.

The group is an opt-in parameter that defaults to the writer's group, so existing callers keep today's behaviour. The operators group may not exist, and fchown may fail. In either case the file simply keeps the writer's group, and the write still succeeds. The audit log creates its file with its own exclusive open, so the group helper has to be public for it to call on that fd. Its retention rewrite also needs the operators group. Tests should check four things: the group is applied when the operators group exists, the writer's group is kept when it does not, the default path is unchanged, and the old file is left untouched when a write fails.